Saving an image HDU whose pixels are unchanged on disk but whose header was edited ("stored behind header") reads the entire stored data unit into memory before writing it back. For large files this doubles the memory footprint and can fail outright. The save should stream the stored bytes from the source file, as it already does for plain copies of stored data, so that memory use stays flat no matter how large the image is.

In `image_for_route`, the `Route::StoredBehindHeader` case opens the HDU's `pixel_source`, builds a `DataSource::of_file` for its `hdu_index`, and calls `bytes.copy()`. That puts the whole data unit into an `OwnedHdu` next to the stored header. `CopyStored`, `KeepCompressed` and `Encode` already break out of the switch and end up with an `OwnedHdu` that holds a fresh header and an empty `Bytes()`. So the stored-bytes route is the odd one out: it is the only route that materializes file data the save could simply stream.

My fix is to add `StoredBehindHeader` to the group that breaks out, and to put a comment there saying these stored bytes are streamed by the save and never held. The save path is probably where the real work happens. Wherever it handles `CopyStored` by streaming from the pixel source, it also needs to cover `StoredBehindHeader` and write `data.stored` as the header. I still need to check that code, because after this change `image_for_route` no longer returns that header for this route. I am also removing `to_owned_hdu`. It is the standalone caller that plans a route and calls `image_for_route`, and since it promises a self-contained owned HDU it would now lose the data on this route. Every caller of it has to move to the streaming save, and I need to find and update them.

Tests should save an image whose header was edited and whose pixels were not touched, then check that the output data matches the source byte for byte and the new header keys appear. They should also confirm the route streams rather than copies, ideally with a large file.